When the R9 blocks of a station interval are read again from the survey data file, the reader only notices blocks that fail to parse. If the file was edited, replaced or cut after the survey was opened, a block that still parses but holds different data is silently processed as if it were the original. Such blocks should be processed as bad data, counted, and reported once per survey as an error, with later occurrences going to the log. Reads done ahead of an interval's turn should show nothing and should leave reporting to the interval's regular read.

Today `iRereadR9Interval(intervalIndex)` forwards to an overload that takes a target `TShotInterval` and a `quiet` flag. That overload reopens the data file and walks the shots from the interval's start station to its end station. For each block it seeks to the stored `DataPosition` and calls `iReadR9BlockData`. A failed seek, a failed read or `BlockDamaged` marks the block bad and logs a "could not be read again" line. Nothing checks that the bytes read now are the bytes the station pass used. A file that changed in place therefore goes straight into the statistics and records. The file is also closed only on the normal path, so the exception path leaves `SurveyDataFile` open.

The station pass is where I know what each block really held. So in `iMatchBlock`, when `AddFilePointer` stores the R9 block (`stored == 0`), I record a fingerprint of the decoded packets in `R9BlockFingerprints`, indexed like the raw store. I record 0 for invalid blocks. The fingerprint is a `qHashBits` over `R9Packets` and the packet count. Keeping the packets themselves would be far too much memory at high rates. A file size or timestamp check could not say which blocks changed and could not let the rest of the interval go on. A hash can in theory collide, but that is an acceptable trade-off here.

On re-read, a block counts as unchanged if the pass already marked it bad. Such a block stays bad whatever it reads as now. Otherwise it is unchanged only if the seek and read succeed, `BlockDamaged` is clear, its index is within the fingerprint vector, and the fingerprint matches. A block that does not qualify is stored with the bad flag and logged. Out of memory from `AddR9Record` now returns 3 at once instead of ending the loop through a result variable. After the loop I add the count to `R9BlocksChanged` and build one message with the file name, the count and the first changed line. The message goes through `READER_ERROR_AT` the first time in a survey, which `R9ChangeReported` tracks, and to the log after that. One message per interval, rather than one per block, avoids a storm of boxes.

The second entry point reads into another `TShotInterval` ahead of the interval's turn. Its `quiet` parameter becomes an explicit variant, `iRereadR9IntervalAhead`. It is always quiet, whatever the options say, and on the first changed block it returns 2 without counting or reporting. The caller can then drop that read and let the normal re-read handle the interval, so the report appears only there. Both entry points share a private `iRereadR9Blocks` that takes an `ahead` flag, and quiet mode becomes the options' value OR'd with `ahead`. Callers of the old three-argument overload still need a look, since they must switch to the new name and handle a return of 2. The header comments also need updating to describe the new codes.

While I am here, the reopened file should read through the same large buffer that `iDetectInstrument` sets up. Closing it moves into a scope guard so every return path, the exception one included, releases it. The speed-ups to line reading in the block reader (line lengths instead of an `ftello` per line, and a hex lookup table) matter because interval re-reads now run over every block of a large survey.

Tests should pin down both sides. A block cut short must still end at the next sync record and read whole on re-read, with `R9BlocksChanged` staying 0, so honest files never trip the check. That has to hold for both "\n" and "\r\n" endings, since the line lengths feed positions. A file altered after opening must give zeroed, bad-flagged records for the changed blocks, a count in `R9BlocksChanged`, exactly one error message across repeated intervals, and a return of 2 from the ahead variant with no message.